Two tests for saved-game writes each build the same list of simulated disk faults by hand: a disk that fills up after each of several byte budgets, then a disk whose flush fails and one whose close fails. The copies differ only in which budgets they use, and one test adds a rename failure on top. Keeping two copies means a new kind of fault, or a change to how the faults are labelled, has to be made twice and can drift between the tests. The fault list should be written once, with each test choosing only its budgets.

Today AFailingDiskLeavesTheFileAsItWas and AFailingDiskTouchesNothingButTheRecordWritten each build a vector of name and FailingFileServices pairs. For every budget they add an entry labelled "full after N bytes" that wraps platform::SystemFileServices with that budget. Both then add "flush fails" and "close fails" entries and call FailFlush and FailClose on the back element. The first test uses budgets 0, 1, RecordSize, needed / 2, needed - RecordSize and needed - 1, and then also adds "rename fails". The second uses 0, 1 and RecordSize - 1. Everything else is the same in both.

I plan to move the shared part into a helper in the anonymous namespace. It takes an initializer_list of std::uint64_t budgets and returns the vector, with the budget entries first and the flush and close entries after them. The rename fault stays in the first test only, added to the returned vector. The other test seems to check that only the record being written is touched, and a rename step probably does not fit that write, so it should not get the rename fault by default. I considered a helper that takes flags for the optional faults, but one extra emplace_back at the call site is clearer than a bool parameter.

I am using an initializer_list because the call sites mix literals (0, 1) with size_t and std::uint64_t expressions (RecordSize, needed / 2). These all convert to uint64_t through copy-list-initialization. In the original loop each braced list had to spell out std::uint64_t{...} to make the element types agree, and that noise goes away. Narrowing could still fail to compile if a value is a non-constant of a wider or signed type. RecordSize and needed are both unsigned and at most 64 bits, so that should be fine, but the compiler will tell me. The expressions needed - RecordSize and needed - 1 are evaluated at the call site just as before, so their wrap-around behaviour does not change. I need to include initializer_list. I should also check that string, vector and utility, which this code uses for std::to_string and std::pair, are already pulled in; they probably come through the current includes.

The order of entries and the label strings stay exactly as they were, so SCOPED_TRACE output and the sequence of runs do not change. The vector is returned by value, which moves or elides the FailingFileServices objects. The calls through faults.back().second still reach the stored objects because no further push happens between the emplace and the call.

No new test is needed. The existing tests should pass with the same set of faults as before, and that is the check that this is a pure refactor.